In unattended mode, questions such as "Soll der Datenspeicher gelöscht werden?" reach the stream and the protocol file with no sign of how they were answered. Anyone reading the log later cannot tell that the tool answered No automatically. Each logged question should show that automatic No answer.

Today TUnbeaufsichtigterDienst inherits Frage from TUnbeaufsichtigteMeldungen. That probably writes the question text as it is and returns false, so the stream shows "NUVARKom: Löschen?" just like a plain message. I want the unattended service to add " - Antwort: Nein (unbeaufsichtigt)" to the question text. I do this in an override of Frage in TUnbeaufsichtigterDienst that calls the base Frage with the extended text. That keeps the base's output path and its return value in one place. I do not touch Ausgeben, because it also prints Information and the error messages, and those must stay unchanged.

The header needs the override declaration. The existing test should now expect the suffix only after the two questions. "Keine Antwort", "Stationsnummer falsch" and "SendeZeit" stay without it. The protocol file still holds four lines. Its contents probably also carry the suffix now, so those checks need a look.